The record-entry window crowds itself. On a screen smaller than the design, every control is shrunk by the screen's scale, and buttons and grid boxes end up on top of each other. Even at design size, neighbouring grid columns overlap by one pixel, and one of the type buttons in each pair runs into the button below it. A screen smaller than the design should keep the design scale and let the window scroll. A larger screen should still enlarge the layout. No two controls should share a pixel, so every box and button shows whole.

Today the window lays out every control in twips multiplied by the screen's EchelleX and EchelleY, and it does this whatever those scales are. The scale test sets 0.8 and 0.75, then expects the grid rows at 240 plus n × 300 × 0.75 twips and the LgBAT column at 5640 × 0.8. So the current behaviour is to shrink the window along with the screen. At those scales, controls drawn a few pixels apart in the design are rounded onto one another. I want a screen below the design size to keep a scale of 1 and rely on scrolling. A screen above it should keep its own scale, because enlarging never causes collisions.

The grid problem shows up even at scale 1. The line columns are laid out in a table of left edges and widths. DesigTxt starts at 8160 and is 1095 twips wide, but Qu starts at 9240. That means Desig's last 15 twips, one pixel at 15 twips per pixel, sit under Qu. The same happens between Qu and Haut, Haut and Larg, Larg and Four, and Four and Rem. I could nudge each left edge instead, but the left edges are what the rest of the layout and the headings are pinned to. Taking 15 twips off each width makes every box end exactly where the next begins: 1080, 600, 960, 960 and 600. The column table in the window source needs the same widths, and the expected table in ColonnesDeLaGrille needs a comment saying why the widths are one pixel narrower than drawn.

The type buttons have the same kind of problem. In each column, the first button of a pair is meant to stand 500 twips above the second and clear the second's 33-pixel height. At 1560 it does not quite clear it. Moving Cmd_PF3VouvD and Cmd_CR3VouvDr up to 1540 does, and leaves the other buttons where they are. While I am in that area, the two section headings probably also want to show whole. That means widening them into the room left of the grid and dropping them to a 9-point font.

The screen metrics matter for large screens. LargeurEcran and HauteurEcran are currently clamped into a 16-bit value at 32767 twips. A wide enough screen would hit that cap and its scale would be understated, so I am widening them to 32 bits. The test then builds its metrics as 15300 × EchelleX and 11000 × EchelleY cast to std::int32_t. This keeps width, height and scale consistent with each other, as calculerMetriques does.

For the test, I am turning RangeesPlaceesParLEchelleDeLEcran into two cases. Case one is a screen at 1.25 by 1.5, where the window takes those scales. Case two is a screen at 0.8 by 0.75, where the window stays at 1 by 1. Each case checks the row tops, the LgBAT left edge and the box height to within one pixel. The 240-twip offset at the top stays unscaled in both. Between cases I close CreerFiche and flush deferred deletes, so that ouvrir builds a fresh window on the new screen rather than reusing one laid out for the previous scale. A screen larger on one axis and smaller on the other is not covered by these two cases. How the code handles that mix is something I still need to look at.

Apart from the scale test, the placement test should pin the two moved buttons at 1540. The column test should pin the narrowed widths. Together these tests imply that adjacent boxes no longer overlap.